Message boxes shown through ShowMess carry the application's title as their caption. That title is long and Chinese, so when the message text is short the box comes out narrow. The window manager then cuts the caption into something like "澄朔设备管···件(企业版)". The full title should be readable in every message box, whatever its text, so users can see which application is asking.

ShowMess builds a QMessageBox from iconFor(kind), MessageTitle() and the text, parented to the active window. The box sizes itself to its icon, text and buttons. Nothing in that sizing considers the window title, so a short message gives a box whose title bar cannot fit the caption, and the window manager elides it. QMessageBox has no setting for a minimum width tied to its title. Calling setMinimumWidth before exec is unreliable because the box recomputes its own size. I can instead rely on the box's layout being a QGridLayout and add a fixed-height, zero-tall spacer row across all columns. That makes the layout itself demand the width.

To get the width, I measure the title in the box's font made bold, which approximates a typical title bar font. Then I add room for the title bar's buttons, taken as four buttons of two line heights each. Both are estimates, since the real decoration belongs to the window manager. If the layout is not a grid, or the title is empty, the function leaves the box alone. The call has to come right after construction, before the question buttons are set up. A test could check that a box with a short text is at least as wide as the measured title. The exact pixel values depend on the platform and should not be pinned.